The updater refuses a symbolic link or a fifo at TEMP_FILE, but it still accepts a hard link, meaning a regular file that has other names. Writing the download into it changes that file everywhere it is named, possibly outside DEST_DIR. Such a TEMP_FILE should be refused up front with a clear reason, as the other non-files already are.

Right now temporary_file_problem runs lstat on TEMP_FILE. It returns nullptr when lstat fails, when the path is a directory, or when it is a regular file. It names a reason only for a symbolic link or for anything else that is not regular. A hard link is an ordinary regular file as far as lstat is concerned, so it passes. The pass would then truncate and write through it, and the file under its other names, say {W}/victim, would be rewritten. Checking st_nlink > 1 on the regular-file branch catches this. I am keeping the check as a precondition reason string, matching the others, and I am not trying to resolve the file's other names.

The up-front check does not cover a link planted mid-pass. For that, vorl_open_regular_for_writing also needs to refuse st_nlink > 1, using EMLINK. It must also delay O_TRUNC until after that judgement, because otherwise the open empties the victim before the refusal. Tests should check three things: the status run gives exit 73 with the new message; a hard link planted during or after a download leaves the victim untouched; and nothing gets installed sharing the victim's inode.